The seven public HD luminance entry points (MP_calcPixelDeNoiseLumHD, MP_calcPixelDeNoiseLumIterHD, MP_calcPixelDeNoiseLumUHD, MP_calcPixelDeNoiseLumU2HD, MP_calcPixelHDLumSharpen, MP_calcPixelUHDLumSharpen, MP_calcPixelU2HDLumSharpen) are each written out by hand. Each one repeats the same long signature and the same single call to runLum, differing only in which kernel it passes. Because the copies are near-identical, a signature change has to be made seven times, and a slip in one copy is easy to miss. Each entry point should be stated once as a pairing of public name and kernel. Names, signatures and behaviour must stay exactly as they are.

Right now every one of the seven drivers is a free function. Each takes width, height, src, dst, two unnamed int parameters and MP_Params*, and returns runLum with a fixed kernel constant: kLumHD, kLumIterHD, kLumUHD, kLumU2HD, kSharpenHD, kSharpenUHD or kSharpenU2HD. The bodies are identical apart from that constant and the function name, and the signatures are wrapped over two lines at different indentations. The only thing that actually varies, the name-to-kernel pairing, is buried among repeated boilerplate.

These names are the exported symbols the dispatcher and callers link against, probably by name from a key table. So I can't fold them into one function that takes a kernel argument, and I can't turn them into template instantiations without changing their linkage and names. A small function-like macro, MP_LUM_HD_DRIVER(key, member), keeps each one an ordinary non-template function with exactly the old signature. One invocation per entry point then reads as a table of name and kernel, and the "One driver per kernel key" comment should say that. I'll #undef the macro right after the last use so it doesn't leak into the rest of the translation unit. The two unnamed int parameters stay unnamed inside the macro body, so unused-parameter warnings shouldn't show up.

Edge cases are few. The macro sits outside namespace MP_DenoiseHD, just as the functions did, so the kernel constants must still resolve from that scope the same way they did before. The call stays unqualified, and the constants are presumably already visible there. Each invocation ends without a semicolon, because the expansion is a full function definition and a trailing semicolon would create an empty declaration that some compilers warn about. I should check that any header declarations still match, since the prototype text now lives only in the macro.

No behaviour changes, so the existing tests should pass unchanged. They drive these filters through the mpop binary: in place, panorama mode, worker counts and out-of-range quality values. The HD luminance benchmark on the 24-megapixel picture calls the same keys and serves as a second check that every symbol still links and dispatches to its original kernel. A test worth pinning down is that each of the seven keys still produces its kernel's output, especially the sharpen variants, where swapping one kernel for another would be easy to overlook.